When a runtime restore is asked to wait without limit (timeAllowed of -1) for a save file that does not exist yet, it should keep retrying until the file appears and then restore it. A missing file should not be treated as a permanent refusal. Only files that are present but fail their checks should stop the wait.

Today restoreInit sets out.refused = 1 whenever restoreFileInit fails. It does this whether the primary file and its "B", ".next" and ".bu" fallbacks fail their checks or simply aren't on disk. The retry loop in dbRestore probably looks at refused to decide whether waiting makes sense. So a file that is about to be written counts the same as a corrupt one, and the unlimited wait gives up. I'll make restoreFileInit decide refused itself. It records with access(F_OK) whether any candidate existed, and sets refused only in that case. Files that exist and fail will fail the same way on every retry, but absent ones may still come. restoreInit then just returns -1 and no longer overrides the flag.

The test starts a thread that writes a .tmp file after 150 ms and renames it into place, so the reader never sees a partial file. It calls dbRestore with -1 and checks three things: status 0, the "Will delay 0.05 secs and try again" message, and rt:LO equal to 31.